When the news server answers 480 (authentication required) to a command partway through a session, the worker should log in and send that command once more instead of failing. A 480 that persists should be reported for the operation and the connection dropped. Separately, an article answered 423 or 430 should be told apart from other failures.

Today TWorker has readFinalReply(bool allow211), which reads past interim 200/201 lines (a late greeting) and optionally 211, and refused(operation) to report a refusal. Probably each place that sends a command handles its own reply, so none of them reacts to a mid-session 480 by authenticating. I want one private member that sends a command, reads its reply past the right interim lines, and on 480 logs in and sends it once more. If the 480 stays, it reports refused for the given operation and marks the connection unusable. A plain bool no longer describes which interim lines to skip: there are three cases, none, greeting only, or greeting plus 211, so I use a small enum. A send that never goes out needs a return that cannot be a reply code, so I use a negative constant, kNotSent, which also leaves the connection unusable.

The call sites still need a look, so they can move onto this helper. ARTICLE handling needs to record whether the last answer was 423 or 430 in a new articleRefused flag, so callers can treat a missing article differently from a broken connection. Tests should pin down the following. A 480 followed by a successful login resends the command exactly once. A second 480 reports the operation once and stops the connection being used. A failed send returns kNotSent. A 423 or 430 sets the flag, and another reply leaves it clear.